On an overlay file system, such as a live session's or a container's, a plain file can report a different device from its folder. The path facts cache then calls such a file a mount point. It should reach the same verdict the removal walk and SafeFiles reach, so that ordinary files are not treated as other file systems.

Right now `PathFacts::isMountPoint` decides on its own from the entry and its parent. The mount-root mark means yes, and any change of device means yes. Otherwise it compares the two mount ids if both have them, and it falls back to the mount table only when none of these tell. The device rule is the problem. An overlay reports each file with the device of the layer it comes from, while its folders carry the overlay's own device. So every file coming from a lower layer looks like a mount point. SafeFiles is learning that only a folder's change of device counts, and it gets a `mountPointBeside` helper that takes an entry and its optional folder.

I'll call that helper instead of keeping a second copy of the rules, so the two cannot drift apart again. A missing entry still means false. At the root (above == path) I pass no folder, and the helper probably still honours the mount-root mark. When it returns nothing, the mount table is asked as before. A test should check that a regular file with a different device from its folder, no mount-root mark and matching or absent ids is not a mount point. It should also check that a folder with a changed device still is.